Setting up the multigrid hierarchy spends about half its instructions forming the Galerkin products of the coarse levels. The current product reads each fine row and each coarse point's interpolation weights again for every coarse point whose product needs them, roughly five times each. I want this set-up to be markedly cheaper on the coarse levels. The results must stay bit-for-bit identical, because the solver is tested to give the same bits on any number of threads. A test should also confirm that every coarse level matches the straightforward product exactly.

Today build() forms each coarse level by calling the generic galerkin() over the finer coarse level's rows. The columns it passes is a lambda that calls stored_column() for the asked-for coarse point. galerkin() works coarse point by coarse point, and for each one it fetches the fine 9-point rows and the neighbours' 3 x 3 weights it needs. A fine row falls under about five coarse points' products, and so do a point's weights. The cost is that refetching, not the arithmetic.

I do not want to change galerkin() itself. It is generic over Rows and Columns, probably still serves the fine level, and is the plain statement of the product that I want to keep as a reference. Memoizing inside the columns callback would cut the weight reads but not the row reads. So I am writing a dedicated coarse_galerkin() for coarse levels. It sweeps the coarse columns from `from` to `to` and keeps a window of four fine columns, x0 - 1 to x0 + 2, plus the weights of coarse columns X and X + 1. Each step it refills two fine columns and one weight column, then swaps. Fine columns past nxf - 1 become zero rows. Weight columns hold zeros wherever unknown() is false, which covers X + 1 = nxc - 1 and the Y - 1 = 0 and Y + 1 = nyc - 1 neighbours.

For each unknown coarse point I form A·phi once, at the 4 x 5 fine offsets it reaches (ox from -1 to 2, oy from -2 to 2). Each entry (0,0), (1,0), (0,1), (1,1) and (1,-1) is then phi_K dotted with those stored values. The bits have to match. Within a row's product, support_product() sums only the terms where phi lies in its 3 x 3 support. It keeps galerkin()'s order over the nine entries, and the terms it leaves out are products with zero. Because the sum starts at +0 and x + (-x) is +0, adding ±0 never changes the value, so dropping those terms is exact. The outer dot product loops ox outside and oy inside over the overlap, as galerkin() does. Rows whose diagonal is not > 0 contribute nothing, probably matching how galerkin() treats them, and the test will catch it if not. The offsets are template constants, expanded through an integer_sequence of 20, so the loops unroll.

In build(), the split.run lambda now calls coarse_galerkin(h.coarse.back(), t, c, from, to), and the columns lambda goes away. The pieces still split the coarse columns 1 to nxc - 1. Every piece refills its own window at the start, so the threads share no state and the results stay independent of how the pieces fall.

For the tests I am adding galerkin_plainly(h, l). It rebuilds level l through the old galerkin() over level l - 1 with transfer l, across the full range 1 to nx - 1. It needs a declaration in the detail header, which still needs a look. I am also moving the stray <exception> include into alphabetical order.

The test should run over every hierarchy kind in same_hierarchy_on_any_number_of_threads_data: open and mirror edges, face tables by column, unit, and so on. For each coarse level l after the first it should copy the hierarchy, replace coarse[l] with galerkin_plainly(), and require first_difference() to be empty. That pins the new product to the plain one bit for bit, including the edges, where the window holds zero rows and zero weights. The existing check that the solver gives the same bits on any number of threads then covers the threaded split.